After a merge, the outline merger must match each path's outline to what the host now holds, including removed doubled points. Today it can only re-read the path, costing a read and an allocation per merge, and a refused deletion goes unreported.

Today `RemoveDoubledPoints` builds an outline from `ReadSegments`, lets `RemoveDoubledPointsIndices` scan that local copy, and mirrors each index on the host with `DeletePathSegments`. When the host refuses a deletion it just returns, and the copy is thrown away. The merger already holds the merged outline, and it is moving to one shared `points_` buffer with reused scratch vectors. Rebuilding that outline from the host after every merge defeats the point. It also cannot tell whether the path and its outline still agree.

I'll split the work into a `detail::RemoveDoubledPoints(path, outline)` that takes the caller's outline by reference, so the outline gets the same deletions. It returns false on the first refused delete, because from then on the outline no longer describes the path. The public function keeps its signature and forwards. The merger should keep its in-memory outline on success and call `Reread` on failure. A test should make `DeletePathSegments` fail and check that the outline is read again, so later matching uses what the host really holds.